The group box's title sits at a fixed 8-pixel inset from the corner, and its width is measured with a fixed 16 pixels of slack. On high-DPI screens the title crowds the frame's corner and the space kept for it comes out too small. Both the title's placement and its measured width should follow the display scale, in left-to-right and right-to-left layouts alike.

Today TGroupBox::Paint places the caption rectangle at x = 8. For right-to-left reading it offsets the rectangle by Width() - t.cx - 16. CaptionNeeds returns text.cx + 16. These are raw pixel counts, so at 144 or 192 DPI the title keeps its 96-DPI gap while the font and everything around it grow. The same literal 8 is hard-coded in TGroupBoxEx's themed and classic paint paths. The radio group layout has similar fixed 8, 10 and 5 pixel frame insets, which are being scaled there too.

I'll use one TitleInset() accessor, which probably scales 8 by the control's pixels per inch; its definition still needs a look. Paint, CaptionNeeds and TGroupBoxEx all get the inset from it, so measuring and drawing cannot drift apart. CaptionNeeds reserves twice the inset, and the right-to-left offset subtracts twice the inset, matching the old 16 at 96 DPI. A test should check that at 96 DPI the results are unchanged, and that at a higher DPI the caption rectangle and CaptionNeeds width grow with the scale in both reading directions.